Real-time sweeps decide whether a sweep fits within the real-time share from their own private guess at how slow the port is. That guess starts from a fixed allowance and is refined only inside the real-time path. The scope window now needs the same knowledge of port speed to space samples as each time base says. The estimate should come from one place that learns from each sweep and is shared by whoever sweeps. The load benchmarks must keep building and measuring like the instrument, with the timing learning from every sweep.

Today the sweep-priority interface's readport takes only the state, port and counter. RealtimeSweeps keeps a portSeconds_ that starts from kAssumedPortSeconds. It estimates a sweep as sample_count times the interval plus that figure, and adjusts it afterwards in learnPortTime. Because the window is also going to time the port and set sample_interval from it, the estimate is moving out into a shared timing object. readport gains a const timing argument that says how long the sweep will take. fitsShare then receives that length directly, and the sample_count check moves to the caller. NormalPriority ignores the argument. In this benchmark file, sweepRatio calls readport and must now pass a timing along.

I thread one SweepTiming through sweepRatio from BM_TimedSweepUnderLoad rather than creating a new one per call. After each sweep I call timing.learn with the measured length, sample_count and sample_interval. That mirrors the instrument, where the window presumably learns after its sweeps, so the idle and loaded ratios reflect a timing that has actually been refined. The plain-priority sweeps go through the same sweepRatio, so they feed the same timing. Whether learn copes with sweeps stretched by preemption under load probably deserves a look in its own code rather than being handled here.

BM_TriggerToFirstStrobe measures only the delay from trigger to first strobe. There a default-constructed SweepTiming per call is enough, passed as a temporary to the const reference. What matters is that the benchmarks compile against the new signature and the load benchmark keeps reporting ratios over the nominal 500 intervals. The window's own spacing behaviour is what the tests should pin down: each time-base row spacing its first sweep as its item says, on a fast port as on a slow one, with the port timed first.